The place search dialog opens in the wrong spot when no position has been saved for it. Default placement is moving to the middle of the main window, but this dialog gets placed before its real width is known. After that, the first search's status text and the locator map widen it, so it ends up off-centre. It should open centred at the width it actually shows at.

Right now LoadSettings calls RestoreDialogPosition along with RestoreListColumns. That runs before FirstTimeSetUp calls OnSearchChanged and sets the title. The locator is added to listRow in CreateLocator, but the layout probably shows it only later, and the first search's status sets the dialog's width. When nothing is stored, RestoreWindowCorner now goes through PlaceAtDefault and centres the frame on the main window. So if placement happens while the dialog is still narrow, the dialog grows to the right afterwards and sits off-centre. With a stored corner the order makes little difference, because only the top-left is restored.

I'll leave RestoreListColumns in LoadSettings and move the position restore to the end of FirstTimeSetUp, after OnSearchChanged and setWindowTitle. I'll also call show() on m_locator right after it is added, so its fixed size counts in the layout's SetFixedSize constraint before placement. Recentring on every resize would be another option, but it would fight a position the user has saved. A test should open the dialog with nothing stored and check that its frame centre matches the main window's centre once it is shown. It should also check that a stored corner still comes back unchanged.